The codebase mixes two naming styles. Types carry a T prefix (TFinding, TSeverity, TFindingPlace, TToolRequest, TRomImgManager), and free functions and methods start with a capital letter (CheckStage, LoadImage, PrintJson). The ROM class and its header also have the abbreviated name RomImgManager. This makes the code harder to read and out of line with ordinary modern C++ conventions. The wanted outcome is one convention across core, GUI and tool code: plain type names and lowerCamelCase functions. The command-line check must behave exactly as before, with the same JSON keys, output and exit codes.

The check command loads the address data and builds a ROM object from it. It loads the image named by the first file argument and checks either one requested stage or all of them. It then prints the findings as JSON or as one line each. It returns ExitRefused if loading fails or if any finding is more severe than a note, and ExitOk otherwise. Two small helpers map Severity and FindingPlace values to fixed script-facing words such as "error", "restart-point" and "animation-frames". A third helper builds an ordered JSON array and counts findings per severity. Nothing about that behaviour needs to change. What is off is only the spelling of names.

The cause is a prefix-heavy, PascalCase-for-everything convention that runs through the whole project. Because the core headers rename their types and functions, this file stops compiling unless it follows along. The ROM header becomes RomImage.h, the class becomes RomImage, and TFinding, TSeverity and TFindingPlace lose their prefix. CheckStage, CheckAllStages, PlaceText, FindingLine, LoadAddresses and LoadImage all become lowerCamelCase. The navigation and stage-check window code in the GUI, and the render tool, are being moved to the same scheme in the same sweep. So this file is one piece of a project-wide rename, not a local cleanup.

I could keep old names as aliases or wrapper functions so that callers migrate gradually. That leaves two spellings for everything, and the aliases would probably never go away. A clean rename across every caller at once is simpler and the compiler enforces it: any missed call site fails to build. For the same reason, this file's own anonymous-namespace helpers become severityKey, placeKey and printJson, and the entry point becomes checkStages. That way nothing local keeps the old style.

The things that must not move are the strings. The JSON keys "stage", "severity", "place", "index", "where" and "text" are part of what scripts read. So are the severity and place words, and I leave all of them untouched. The switches stay exhaustive over the renamed enumerators, with the same "?" fallback. The counts array still indexes by the severity's underlying value, so the enum's order has to survive the rename. I should confirm that in the core header rather than assume it. "index" is still written only when the finding's index is non-negative.

Other code also has to follow. The tool dispatcher presumably calls CheckStages by name and needs to call checkStages. Anything declaring it in ToolCommands.h or a CheckCommand header needs the same update. ExitRefused and ExitOk are constants and keep their spelling. The StageCheck header and wherever PlaceText and FindingLine live must export the new names, and any tests or build lists that reference RomImgManager.h need the new path.

For testing, the rename itself is verified by a full build. Behaviourally, a test should run the check command on a known image with and without a stage and with JSON on. It should confirm the same key names, place and severity words, and per-severity counts as before. It should confirm the exit code is refused exactly when an error or warning exists, and ok when only notes appear.